The tool has no way to decode every picture of a recording from the command line, so there is no simple check that a whole file plays back cleanly. I want a `decode` command alongside `seek`, `span`, `info` and `disks`. It should open a file or a drive the same way they do, report problems on stderr in the same style, and answer `--help` the same way.

Today this file holds its own private helpers in an anonymous namespace. StderrAlerts prints alerts as "tamlorex: …" on stderr. WantsHelp scans argv from index 2 for --help or -h. Usage prints the help text to stdout and returns 0, or prints the error plus the text to stderr and returns 2. OpenSource sets alerts and the model type on a VvfReader, then prints "cannot open …" when Open fails with a non-empty LastError. The constant kEmptyReadsToStop, set to 33, ends a pass after that many empty reads in a row. A new decode command needs exactly this setup. Copying it into a second file would let the two drift apart, so I am moving it into a shared cli/source.h. This file then includes that header and no longer pulls in platform/alerts.h directly.

I need to keep the helpers' behaviour byte-for-byte: the same exit codes, the same message prefixes, and the empty-reads limit. The existing commands must act the same after the move. Because the helpers leave the anonymous namespace, their definitions probably need to live in one .cc file with declarations in the header, to avoid duplicate-symbol errors. RunDecode also has to be declared in commands.h and registered in kCommands. Tests should check that `decode --help` exits 0 and prints to stdout, that a bad argument exits 2, and that an unopenable path prints the "cannot open" line.